When a grid cell is picked up and dragged on the desktop, there is no way to take the file to another application. Carrying it past the window's edge should hand it over as an ordinary drag that other apps can accept, as the list's rightward drag will. This does not apply on a phone. There is also a visual bug. When the picked-up snapshot grows or shrinks, it animates toward a fixed rectangle. If the pointer keeps moving during that animation, the snapshot slides away from it. The snapshot should resize smoothly while staying centred under the pointer.

Today moveDrag only moves the floating snapshot, m_movingCell, to follow the finger inside the window. Nothing looks at whether the pointer has gone outside the window, so a pick-up in the grid can never leave the app. On the desktop I want a check at the top of moveDrag. It maps gridPos from the viewport into the window and tests it against window->rect(). Once the point falls outside, I keep m_dragInfo in a local, because endDrag(false) and clearDrag() will drop it. Then I end the drag without a drop, clear it, and set m_panCancelled so the rest of the pan is ignored. Finally I call dragOut with the saved entry, the same hand-off the list's swipe uses. The phone is excluded with isPhone, since a phone app fills its screen and has nowhere else to drop.

scaleSnapshot currently multiplies m_snapshotScale and builds a target rect from the snapshot's centre at that moment. It then runs a QPropertyAnimation on "geometry". That animation owns the geometry for its whole duration and pulls the label back toward a stale centre while moveDrag keeps moving it, so the snapshot slides off the pointer. I could restart the animation from every move, but it is simpler to animate only the scale. A QVariantAnimation runs from the old scale to the new one. On each value it recomputes the size from m_snapshotBase and re-centres on m_lastDragPos mapped into the window.

Edge cases come next. The label can be destroyed mid-animation, so I hold it in a QPointer and parent the animation to it. If the label is no longer m_movingCell, for example after a drop hands it to another animation, I centre on its own geometry rather than the pointer. With animations disabled the same helper applies the final scale at once. A test should check two things. First, after a scale the snapshot stays centred on the latest drag position while moves continue. Second, crossing the window edge calls dragOut with the picked-up entry and leaves the drag state cleared.